The main window currently comes up as an empty frame with only its title. None of the controls the rest of the program relies on are present: the connection and password controls, the tabbed pages, the status bar, and the File and Link menus. Build the real main window so the operator has these controls. It should open centred at its working size and never shrink below it. The options and connection dialogs should open from the menus. Reply results should appear in the status bar and on the link-test page. The link-test tab and the bootloader service controls should appear only in diagnostic mode.

Right now the `TForm1` constructor only sets the object name and the window title. Nothing else exists yet. The reply-reporting code needs an installed display to show status text and to forward memo lines, counters and log decisions. The options dialog expects callbacks that rebuild and refill tables. Neither has anything in the main window to talk to, so the missing window is what blocks the rest.

I'll split construction into small builders and call them in a fixed order. The connection and password groups come first, and they also create the central widget and its column layout. Next come the pages, then the status bar, the menu, and the timers and file dialogs. `BuildPages` appends the main tab control to the central widget's layout, so it has to run after the central widget exists.

Most controls are created through the `Named` helper, so each keeps a stable object name (`SpeedButton_CONNECT_`, `PageControl_MAIN_`, `Timer_POLLING_` and so on). That makes later code and tests able to find them. The tab pages come from small tables of name and caption. I'll address them through `MainPage`, `InfoPage` and `SettingsPage` enums that map directly to tab indexes, rather than hard-coding numbers. That only holds if the enum order matches the table order, so the two must stay in step.

Diagnostic visibility is applied by name. I look up each control in a list with `findChild` and skip any that don't exist. This matters because the bootloader page's contents will be built by separate code, and some of those names may not be created yet. The link-test tab is hidden with `setTabVisible` instead of being removed. That way the index mapping stays valid and `Memo1()` and the stats still work through the `LinkTestPage`.

The window's reply-display methods follow what reply reporting expects. `ShowReplyStatus` writes to status panel 1. `LogEnabled` reads the "Вести лог?" checkbox. `AddDiagnosticLine` and the link counters act only in `DiagnosticMode`. `CountLinkError` routes the `LinkCount` value to the matching counter and ignores `None`. `SetStatusPanel` and `StatusPanel` check the index against the three panels, so a bad index does nothing or returns an empty string. The window registers itself as the reply display at the end of construction and clears that registration in its destructor, so reporting never reaches a destroyed window.

Tables are filled by routines that the page builders register. Setups go into a list, and fills go into a fixed array indexed by `TableFill`. `FillStateTables` and `FillSettingsTables` each run an inclusive range of that enum and skip empty slots. This only works if the state fills sit contiguously between `InfoBase` and `ChargeTable`, and the settings fills between `CommSettings` and `ChargeSettings`. I need to check that order in the enum's declaration. `TForm3` gets lambdas for setup and refill, so the options dialog can rebuild tables when the view flags change without knowing the window's type.

`FormCreate` runs once at the end of construction:
- It centres the window on its screen using the client size.
- It sets up the tables and clears the memo.
- It resets the link statistics and stops the test timer.
- It applies diagnostic visibility.

Closing goes through `closeEvent` to `FormClose` and then `ClosePollPort`. That last call is empty for now, because nothing holds the port between exchanges yet. The menu actions map to exit, the connection dialog (`exec`), and the options dialog's `ShowFromFlags`.

Tests should pin down the following:
- The expected object names are present.
- The main tabs appear in order with their captions, and the info and settings sub-tabs also appear in order with their captions.
- With `DiagnosticMode` off, the link-test tab is hidden and the listed controls are invisible.
- Out-of-range status panels are ignored.
- `LogEnabled` follows the checkbox.
- `CountLinkError` dispatches correctly.
- Registered fills run in index order within their inclusive ranges, and missing ones are skipped.
- The window's minimum size equals its initial size.